The helper that waits for a running "pagvela listen" to announce its port on stderr is private to one CLI test file. Other CLI tests, such as new ones on command-line shape, also need to start a listener and learn its port. That wait should be shared, not copied.

Today `WaitForListening` sits in an anonymous namespace in the listen test file. It polls the listener's `Err()` up to 600 times, 50 ms apart, and matches "Listening on http(s)://127.0.0.1:<port>/". It returns the port, or 0 if the line never appears. Copying it into another test file would duplicate the polling and the pattern. The better home is the support header that already defines `TProcess`, since the helper only uses `TProcess::Err()`. Because several test files include that header, the function has to be `inline`. The header also needs `<regex>`. `<thread>` is already there, and `<chrono>` probably comes in through it, but that is worth a check.

The copy in the listen test file goes, and that file keeps using the shared one. It still needs `<regex>` for its own matching, so I must not drop that include without checking. The 0-on-timeout contract stays the same, so callers should still assert a non-zero port before connecting. The existing listen test calling the shared helper is the check that nothing changed.